The names under which the LINKDB and Categories fields and the URL:SiteInfo memo are made known to the expression evaluator are bound in several separate places: the category browse, the LINKDB browse, and the select and update forms. The copies already differ in small ways. All of these screens should share one definition of those bindings so they cannot drift apart again.

Right now this file and the LINKDB browse each have their own private bind_file_names in an anonymous namespace. The forms code has a third copy, bind_form_file_names, which run_select, UpdateLINKDB and UpdateCategories call. The browse copies bind CAT:Category and URL:Category with sizeof on the record field. The form copy uses kCategorySize for both and binds CAT:Category first. Those sizes are probably equal, but I still need to check that, because the form callers will now get the sizeof lengths. In every copy, URL:SiteInfo is bound only when url_siteinfo_text() returns a buffer, and the merged version must keep that condition. The memo buffer lives in the driver state and may not exist.

The records and url_siteinfo_text belong with the file layer, so I am putting one exported function there, declared in its header with a note about when the memo is bound. It calls the binder, so the file layer needs runtime/bind.h. I am not keeping the form helper and having the browses call it, because that would make the browses depend on forms code. The bind_names lambdas of BrowseURL_K_Category and BrowseLINKDB still bind their own sort limits after the shared call, BrowseCategories uses the shared function directly, and UpdateCategories still rebinds its limit after it. A test should check that every screen resolves the same seven names to the same buffers and lengths. It should also check that URL:SiteInfo stays unbound when there is no driver state.